Loading a very large word list into the dictionary is not bounded: its prefix tree appears free to keep growing with the input, so an oversized or hostile list can use memory without limit. Dictionary loading should stop at a fixed memory bound of 256 MiB and report that the list was not fully loaded. The words read before the bound, and the single-space entry, should stay usable, so recognition can continue with a partial dictionary.

The size-bound tests already cover images: oversized BMPs are refused, and the error mentions "too large". Nothing appears to cap the dictionary's prefix tree, though. `CDictionary::LoadWords` adds nodes for every new prefix. A long list of distinct words is the costly case, since nearly every prefix is new. I still need to check how nodes are allocated, so I can count their bytes exactly. I'll stop loading once the next insertion would pass 256 MiB and have `LoadWords` return false. I won't refuse the whole file the way the BMP path does. The dictionary is built up word by word, so the words already inserted are still valid. Throwing them away, or the single space entry that probably already exists, would make recognition worse for no gain. The tree also needs a way to report its size, so the bound can be checked from outside.

The test builds 400000 pseudo-random eight-letter words from a fixed linear congruential generator, so it is deterministic. The letters run from 'b' to 'z', which avoids the space character. This gives roughly two million prefixes, far past the bound. The test checks four things. `LoadWords` fails. The reported size stays within 256 MiB plus 1 MiB of slack. Walking the first word's letters and then a space from the root with `GetChild` reaches a node whose `IsWordEnd` is 1. The root's space child is still marked as a word end.